Each time compute runs, the attribute layout copies bound attribute values into the parameter struct. It walks one mixed list and branches on the field kind for every entry, so every sample pays a per-field dispatch. The data that reaches the struct is already correct. The cost of this hot loop is the problem. Values should reach the same offsets with the same conversions: floats, ints, bools, and RGB taken from a float vector. Rows marked as having no field should still be skipped. Set-up and the public interface should not change.

Right now `initialize` builds `m_reads` as one vector of `FieldRead` entries, each holding the attribute handle, its `Field` kind and the byte offset. It adds an entry only when `r.field != Field::kNone`. `readFields` then loops over that vector and, for each entry, fetches `block.inputValue(r.attr)` and switches on `r.field` to pick the conversion and the destination type. The switch even keeps a `kNone` case that can never fire, because such rows are never added. So on the sample path every field goes through a data-dependent branch, even though the kind of each entry is fixed once set-up is done.

My plan is to sort by kind once, at set-up. `m_reads` becomes a `std::array` of vectors indexed by `static_cast<int>(Field)`, sized `Field::kRgb + 1`. `FieldRead` drops its `field` member. `readFields` then runs one plain loop per kind, and each loop has a fixed store type. I could keep the single list and sort it by kind, but the loop body would still need the switch. Per-kind vectors remove the dispatch entirely. Re-running `initialize` has to clear every inner vector, not the array, so it does that. The array size assumes `kRgb` is the largest enumerator and that the `Field` values are small and non-negative. I need to check the enum definition to confirm that. The `kNone` slot exists in the array but is never filled or read.

Order changes. Fields used to be read in table order. Now all floats are read first, then RGB, then ints, then bools. That only matters if two rows write overlapping offsets, which would already be a layout bug, or if `inputValue` evaluation order has side effects. The latter is probably fine, but it is worth a glance. The destination writes switch from `static_cast` on a `void*` to `reinterpret_cast` on `char*` arithmetic. The stored bytes stay the same. The header needs `<array>`.

A test should build a layout with rows of every kind plus a `kNone` row, and set distinct input values. After `readFields` it should check that each parameter-struct field holds the right value at its offset, with RGB components in x, y, z order, and that the `kNone` row leaves its memory untouched. A second `initialize` on the same layout should not keep stale reads from the first one.